The application object currently owns start-up and shutdown itself. That puts the splash screen, the managers, the main window and document, and the exit steps together with app-wide state. The start-up and exit sequence should live in its own object that wraps the application object. The program, the benchmark and the tests should all start and stop through it.

Right now main takes theApp() as a CCollectApp reference and calls SetCommandLine, InitInstance and ExitInstance on it directly. InitInstance writes the app's members itself: m_bInitialized, m_strReportsDir, m_strDataDir and the like. Because of this, the application singleton also carries the main window, the document and the app commands, and tests have to reset the whole app between runs. I want a CShell built over theApp() that owns the start-up order and the window objects. It should reach the app only through accessors such as SetInitialized, GetDataDirectory and InitExportsFolder. I prefer this to splitting CCollectApp in place, because the app's settings and directories stay where other code reads them.

In main, I construct the shell and route the command line, InitInstance and ExitInstance through it. A failed start still runs ExitInstance. The shell's destructor has to keep the teardown order: the main window first, then the document. After that it clears the app's auto-backup pointer, but only if that pointer still points into the shell's app commands, so nothing is left dangling. The benchmark also needs to go through the shell, both for the main window and for every exit path. The startup tests need a fixture that resets the app and the shell together. Those tests should pin down three things: opening a file named on the command line, reporting bad arguments, and taking the exit backup once the count reaches the interval.